Several test files each keep their own copy of a helper that reads a whole file into a string, and some also copy a file-writing helper and registry read/write code. Tests should share one version of these helpers so the copies stop drifting apart.

This note-table test file defines its own ReadFileBytes and WriteFileBytes. ReadFileBytes opens the file in binary mode, reads it in 4096-byte chunks and returns "<missing>" when the file cannot be opened. WriteFileBytes reports failure if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. The crash test has a near-identical FileBytes that returns "(missing)" instead, and the changer test has a ReadFile that returns an empty string. These small differences in what a missing file gives back are how the copies have already drifted.

I am moving both functions as they are into the shared test support source, which gains the cstdio include they need, and deleting them here. The header probably needs declarations so that this file still compiles through test_support.h; I still need to check that. The crash test will switch to ReadFileBytes, so its missing-file marker becomes "<missing>". It only compares contents, so that should not matter. Existing assertions in this file need to pass unchanged.